On a 2x (HiDPI) screen the window and task bar icon comes out blurry, because no bitmap is loaded that is big enough for a 32 px icon at double scale. The icon should be sharp there too, without loading the large sizes that slow start-up.

Today main builds the window icon from the 16, 32 and 48 px PNGs in the resource set and passes it to QApplication::setWindowIcon. The comment explains why the set is small: decoding and sending the large images costs milliseconds at start-up, and menus take the installed icon anyway. On a 2x display, though, a 32 px title or task bar icon needs 64 device pixels. The largest bitmap on offer is 48, so Qt scales it up and the icon blurs. Adding 64 covers that case. I do not want to load every resource size, since that is the start-up cost the comment is guarding against. I will probably check that a 64.png actually exists under :/modbuscalc/icons, because addFile with a missing path would quietly leave that entry out.

The comment has to change as well, so that it names the new bound: a 32 px icon on a 2x screen. The other HiDPI work, such as the logo test that now checks sizes in device pixels, does not touch this icon. A test could check that the application's window icon lists 64x64 among its available sizes.